The flag and comments that decide whether the shared library's sentences are shown verbatim speak of "the design's texts". That phrase says where the macOS wording came from, not what the flag does. A reader of `PlatformWording` or `ReasonTexts` cannot tell from it that the setting means "show the library's own sentences as written, rather than speaking from reason codes." The naming and comments should describe that behaviour, so the code explains itself. What the program shows must not change.

Today `PlatformWording` has a boolean `showsDesignTexts`. `makeMacOS` sets it to true, and it defaults to false elsewhere. `inSourceLanguageOf` returns the wording unchanged when the flag is set, and otherwise builds the English Linux wording. `ReasonTexts` branches on it in `decision`, `signal`, `accessibilityWarning`, `onboardingNote`, `detectionHeadline`, `statusName` and `lidName`, and the row reason helper branches on it too. Its own doc comment already says it is about the shared library's sentences, so the field name is the odd one out. I'll rename it to `showsLibraryTexts` and rename `signalReason`'s `designText` parameter to `libraryText`. I'll also reword the comments that call the macOS strings "the design's", here and in the sleep-log wording and the header, to say "the macOS texts" or describe them plainly.

This is a pure rename, so every reader of the field has to move in step. That includes the uses in this file, the header, `ReasonTexts` and the row helper. The compiler will catch any I miss. Probably tests or other call sites reference the old name, so they still need a search. The `signalReason` declaration in the header should get the new parameter name too. Behaviour must stay identical: existing tests covering macOS and Linux wording and `inSourceLanguageOf` should pass untouched. No new test is needed beyond those staying green.